Our gauge records use field names and layouts we guessed. They don't match the simulator's published gauge interface, so a module built against them may not line up with the real simulator. The declarations should use the published names, order and packing. This gauge module, which fills an icon and a string element, has to follow that renaming.

The shared header is being reworked. It moves to 4-byte packing and takes the published field names. On the icon record, `picture_count` becomes `num_icons` and `picture_images` becomes `picon_data`. On the string record, `string_size` becomes `max_string_length`, which the host now stores as a UINT16. This module still sets `g_icon.picture_count` and `g_string.string_size` in InitElements. StringText also hands `s->string_size` to snprintf as the buffer limit. None of these will compile once the header changes. I only rename them. The values stay as they are: two icon pictures, and the limit stays `sizeof g_text`.

The host clamps a buffer it allocates itself to 4096 bytes, but this module supplies its own buffer. I still need to confirm that `sizeof g_text` fits in a UINT16. StringText should keep bounding its write by the same field the host uses to terminate the string. A test should show that the icon reports two pictures. It should also show that the count text is written, and terminated, within `max_string_length`.